The command-line drive tool has no way to explain a raw Modbus frame. Today I cannot paste bytes from a line capture and see what message they are, and I cannot keep a record of what a run said to the drive. I want a `decode` command that explains a request, or with `--response` a frame the drive sent. I also want a `--history FILE` option that saves the run's traffic as a readable page with each frame decoded, so field problems can be diagnosed offline.

The tool's tests already run the binary against the simulated drive. Each case checks the exit code and an expected substring, which suits the new commands. The packet decoder already offers DecodeRequest, DecodeResponse and ParseHexBytes, so decode only needs to join the words, parse them, pick a direction and print the fields. A frame the tool can't parse is a usage error, so it exits 2, like the other usage cases. The trace needs a text form of each frame to write a decoded history, so I'm giving it a DecodedPacketText function that picks the direction from whether the tool sent the frame. Keeping that choice in the decoder, and not in the trace, keeps the trace free of Modbus details.

The tests pin the observable contract. A read of two registers at 0x07D0 from drive address 1 should name Firmware.Version(1000). The hex parser accepts commas and the 0x prefix, and the exception response 83/02 gives "Illegal Data Address". A bad digit ("0G") gives "Not a hex digit" and exit 2. For history, a simulated `read DPoles` with `--history` to a temp path should exit 0 and write a page containing "Drive History" and the decoded "PDID = DPoles(1017)". That shows requests really are decoded on the page. I read the file in binary so CR LF line endings survive and can be checked. I delete the page before the run so a stale file can't pass the test.